When another program keeps writing a file while the tool rewrites it, the file is read again and again. Each retake can meet the same writer, so the run may never finish that file. On a retake, a writer that arrives should wait until the new content is in place and then write on top of it, instead of forcing yet another read.

Today, on POSIX, KeepWritersOut takes a read lease before the bytes are read. It fails with "Cannot create file" if the file is open for writing, and otherwise drops the lease at once. The batch takes a fresh lease only from the last check to the rename. Any writer arriving between the read and that check counts as a change and sends the file back to be read again. A busy writer can therefore hit every retake.

I'll give KeepWritersOut an until_replaced flag that defaults to false, so existing callers keep today's behaviour. On Windows the open handle already keeps writers out, so the flag is ignored there. FileRewriter passes retaking_ when it reads a file again. On that path the lease stays held from the read until the rename. ReplaceBatch has to know the lease was held since the read. For such a file, Unchanged must not treat a writer waiting on the lease as a change, because that writer has written nothing yet. Lease should reuse the held lease rather than take a new one, and DropLease clears both flags.

Probably a test should check that a write arriving during a retake lands after the new content and does not force another read.